The generated test libraries contain only MP3 songs, which can all hold embedded pictures. That leaves the Ineligible list, for songs whose file type cannot carry a picture, without coverage. Test libraries should be able to include some properly tagged WAV tracks, so that list gets exercised.

Today the test libraries are built from seed files. Every track comes from taggedMp3, which writes an ID3v2.3 tag holding title, artist, album, track number and, when one is given, an APIC picture. LibraryShape has knobs for images per folder and song padding, but none that yields a file unable to hold a picture, so the Ineligible list is never filled. I'll add an integer to LibraryShape that makes every n-th track a WAV, with 0 meaning none. That keeps existing shapes unchanged and lets a test dial in a mix of songs.

The WAV builder takes the same tags but no picture, since a picture is exactly what the format can't hold. The tags go in an ID3v2 chunk so the song still shows artist and album and is grouped with the MP3s. It needs a seed WAV next to the existing seeds, and the library generator should pick it for tracks whose index is a multiple of the setting. The RIFF size field probably needs updating when the chunk is appended. A test should check that exactly those tracks land in the Ineligible list and never get pictures written.